Wiping a file today is all or nothing: its contents are overwritten with random data over several passes, and then the file is renamed, truncated and removed. Code that already holds a file open sometimes needs just the overwrite passes while the file keeps its name and size. That should be possible, with the same error messages and per-write progress reporting that wiping gives now. Separately, creating a folder path can fail when another program creates one of the same folders at the same moment. It should succeed whenever the folder ends up existing.

In `WipeFile`, the overwrite passes live inside the `try` block, after the descriptor is opened and the folder is checked. Each of `kWipePasses` passes does the same steps. It refills a random block and calls `fstat` to get the current size. It then writes that many bytes with `pwrite` from offset zero, in chunks of at most `kWipeBlock`. An `EINTR` result is retried. A zero or negative result becomes "cannot write". Each write is reported to `onWrite`, and the pass ends with `fsync`. The rename, truncate and unlink that follow are what make it a wipe rather than an overwrite. Nothing else can reuse the passes without that ending.

I will move the passes into their own function. It takes the open descriptor, the name to show in errors, and the optional callback, and I will declare it in the header beside `WipeFile`. `WipeFile` calls it inside the same `try`, passing `native.toStdString()`. That keeps the error texts and the callback sequence the same for existing callers, and any cleanup in the catch path still covers a failed pass. Making the name a plain string lets a caller that holds only a descriptor and a path supply its own label. Closing stays with the caller, as it does now.

Some behaviour must carry over unchanged. The size is read again at the start of every pass, so a file that changes length between passes is covered to its current end. An empty file performs no writes but still syncs. The `fsync` result is ignored, as it is today. Which code will call the new function is probably the newer output handling that names results itself, but that still needs a look.

In `ForcePath`, the `isDir` check and the `mkdir` call are separate steps. If another process creates the folder between them, `mkdir` fails and the whole call returns false. After a failed `mkdir` I will check again whether the path is a folder and fail only if it is not. A plain file at that path still fails.

Tests should cover several things:
- Overwriting an open file leaves its name and size intact, and the callback totals equal the size times the pass count.
- `WipeFile` still reports the same per-pass writes.
- `ForcePath` succeeds on a path that already exists, and still refuses when a regular file occupies one of the components.